Several parsers each carry their own copy of the same loop that reads plain decimal digits up to a limit. The script span parser's frame count is one of them. The copies should be replaced by a single shared reading so that overflow and non-digit handling cannot drift between them. The span parser must keep its two distinct error messages.

ParseSpanLine reads the frame count with a hand-written loop. It walks the characters, stops with "is not a positive integer" at the first non-digit, and accumulates value, failing with "is too large" once value exceeds MaxCount. Option parsing, sim options and replay parsing each hold a near-identical loop, and their bounds and overflow checks differ slightly. I'm moving them all onto the shared decimal reader in platform/decimal.h. The other parsers can use its optional-returning ParseDigits, because they only need pass or fail. This parser has to tell "too large" from "not digits", so it calls ReadDigits, which reports which case happened.

The order of checks is subtle. The old loop reported "too large" as soon as the value passed MaxCount, even when a non-digit came later, and an empty word counted as not digits. A test should pin down the empty word, non-digits, a count exactly at MaxCount, one just past it, a very long digit run, and an overflowing run followed by a letter. I'll probably need to check how ReadDigits orders its answers in that last case.